Game code that wants to wait for urgent resource sections, such as the killer-stones dialog, has to reach into the application class. That ties dialogs to the app, which they should not depend on. Callers should ask the resource manager to wait directly, while still respecting the application's clock and time limit. The quit callback should also take the newer callback form, without a void pointer.

Today QuovelMahjongMain::waitForUrgentSections looks up the ResourceManager and the application instance. It then forwards to the manager's three-argument wait, using the window clock and sectionWaitLimitMs, and returns true when either is missing. Because only the application knows the clock, DialogKillerStones includes QuovelMahjongMain.h just to wait. I would rather the manager hold the clock and limit, so that a one-argument wait on the manager does the same thing. The application registers them in its constructor and takes them back in its destructor by setting null. With nothing registered, the wait returns true at once, which matches the old behaviour when there was no application. Then the application's own wrapper goes, and startServices, askQuit and the dialog all call resources->waitForUrgentSections(pollMs).

gameQuit drops its void* target and is bound through callback<&QuovelMahjongMain::gameQuit>(). It stays static, so the fallback call simply becomes gameQuit(nullptr). A test should pin two things: the one-argument wait returns true before any setUrgentWait call, and after setUrgentWait it honours the given limit on the given clock.